When a settings save finds no file at the path, it writes a new file and renames it over the path. If another clock creates the settings file in that window, that file can be replaced even while the other clock holds it locked and is mid-save. Creating a missing file should never clobber one that appeared meanwhile. The save should start over on that file, or report that it could not create the file.

Today ReplaceTarget links the temporary file under a fresh name if it has none, then calls renameat over target_.Name. It throws TemporaryNameLost on ENOENT, returns false on other failures, and otherwise checks that the name still leads to its own file and fsyncs the directory. CreateFile uses it after SaveOnce found no existing file, so a plain rename silently replaces any file another writer created in between. That file may be locked with its own save in progress. The lock only protects an opened file, so it cannot help here. The create path needs a rename that refuses when a file already exists.

I plan to use renameat2 with RENAME_NOREPLACE for the create case and keep plain renameat for replacing. The call then reports one of three results: placed, refused, or a file in the way (EEXIST). CreateFile returns false on the last one so SaveOnce starts another round. If the kernel or file system lacks the flag (ENOSYS or EINVAL), I fall back to a plain rename and document that the last creator wins. ENOENT must still throw TemporaryNameLost after either rename. ReplaceByRename keeps its meaning by comparing against placed. Tests should inject the other clock's file right before placement, both unlocked and locked shared or exclusive, and both with and without unnamed temporaries. A locked file must keep its inode and content while the save reports the create error. An unlocked one should end with our value, and no stray temporary file should be left.